Each procvault subcommand parses its own words by hand and carries a hand-written help string. Usage lines, option descriptions and error messages drift apart between commands and from the options that are really accepted. Help and usage errors should come from one consistent description of each command's options.

Today the header declares Run plus one entry point per command: RunCommentCommand, RunScanCommand, RunAddHandlersCommand, RunNewCommand and RunLibraryCommand. Each takes raw words, runs them through ParseArgs with hand-listed value and flag names, and throws UsageError. Each also keeps its own help text, such as kScanHelp, kNewHelp and kAddHandlersHelp, which repeats the option list by hand. The add-handlers command even has a custom loop that gathers the words after --proc. So every option is described twice, and nothing keeps the two copies in step.

I am moving the commands onto CLI11 apps declared through a shared Command header. The generated help covers the options, and each file keeps only a short footer. Checks that the options alone cannot express, like "FILE or --project", stay in a small Check that throws CLI::RequiredError. With that in place the per-command Run* declarations no longer belong in this header, and Run becomes the only public entry point. I am also documenting that help goes to io.out and usage errors to io.err. Whatever still calls the old functions, probably tests, needs a look and should go through Run. Tests should pin down the exit codes and streams for --help and for a bad invocation. They should also cover the rule of at most one kind and scope flag for new, and that --proc keeps taking several words.